The filter dialog test, and the prefix-quoting test beside it, check that a title ending in a full-width space survives saving and loading exactly as typed. Each sample title, though, also starts with another two-byte character that has nothing to do with the check. That makes the tests depend on more of the text encoding than they mean to test. Each sample should carry only the trailing full-width space that the check is about.

Today the test writes three titles, " b ", "'q'" and "\x83\x6a\x81\x40", through the dialog and the edit control. It then clears g_arrFilterTitle, calls LoadSettings, and expects the same three strings back. The point of the third title, as its comment says, is that it ends in a full-width space (\x81\x40), which the writer must quote so the value is read back as typed. The leading \x83\x6a pair is a second two-byte character the test does not need. Whether it passes through the edit control and the profile write unchanged probably depends on the machine's ANSI code page, so it is a likely source of spurious failures.

I'm replacing that leading pair with a plain ASCII letter, "n", in both the kTitles literal and the expected vector, and the comment stays true. The PrefixProfileValue test in the other file has the same sample, so it gets the same treatment ("a\x81\x40" quoted). I'm not dropping the full-width space itself, since that is the edge case being pinned: a trailing double-byte space must still be quoted, then kept on read-back.